Printing an article sales list with stock figures is slow on larger databases. Each printed article reads the stock journal on its own, and that journal has no index on the article number, so it is scanned once per printed row. I want the stock journals of all the articles on the list fetched in a single read, each still in booking order and with its current purchase price. Journal rows of deleted articles should be left out, and article numbers must match exactly. Separately, supplier lines that come only from goods receipts show no supplier name. They should carry the supplier's name and address.

Today the store offers `ReadStockJournal(articleNo)`. It returns one `StockJournal` holding a `ReadOutcome`, the journal rows of that single article in booking order, and the article's purchase price, which is empty when the article is gone. The print code has to call it once per article row. Because the article number on the journal has no index, every call is a full scan, so the cost grows with the number of printed rows times the journal size. A cache in front of the per-article call would not help, since each article is still a new scan. I would rather change the read's contract so the caller hands over the whole set of article numbers it will print.

The header therefore changes. It gets a `StockJournals` result with one `ReadOutcome` and a `QHash<QString, ArticleJournal>`, where each `ArticleJournal` keeps the rows and the purchase price. The read becomes `ReadStockJournals(const QSet<QString>&)`. It needs `QHash` and `QSet`, and it includes `report_query.h` instead of the evaluation store header. Joining the journal to the article table gives the purchase price in the same pass and naturally drops rows whose article no longer exists. The header comment should say this, because it is a change from the old "empty price when gone" behaviour. The new print module probably gathers the keys of the entries it prints and looks each one up in the map; I still need to check that it reports a failed outcome through `ReportRead`.

The test needs care on several edge cases. Journal rows for different articles are interleaved, so grouping must keep rowid order within each article. I pin that by checking the first stock is "10", the last is "11", and the rowids rise. An article asked for that has no journal rows ("NONE") must not appear as an empty entry. A deleted article ("GONE") must not appear either, even though it has journal rows. An existing article with rows that was not asked for ("B2") must stay out, so the filter is really applied. A lower-case "a1" row must not be counted into "A1", because article numbers compare exactly. Taken together, the map must hold exactly one article. An empty set must return an empty map.

The supplier side is a separate gap. A goods receipt row used to reach the accumulator with its description discarded, because only invoices keep theirs. A supplier that appears only in goods receipts therefore printed with no name. The source read should bring along the supplier row's name and address, so the second supplier expectation now reads "Lieferant". In the accumulator, the description is written when the row keeps its description or when the entry's description is still empty. That way a later invoice can replace a receipt-supplied name with its fuller address, while a later receipt cannot overwrite it. The accumulator test covers that ordering.

I also rename the test to the plural to match the new read. The count of supplier tables stays at three.